The jobs layer currently defaults the job pump to the concrete job runner, so it depends on every workflow that runner dispatches to. Workflows themselves enqueue follow-up checks through that same runner header. This makes the layering circular. The pump should be handed its runner explicitly by the program, so the job layer no longer reaches up into workflow code.

Right now JobPump::start takes a TaskRunner that defaults to run_job_task, which is why job_pump.h includes engine/jobs/run_job_task.h. That header drags in the whole task dispatch, and so every workflow a task can run. Meanwhile workflows such as setup_project_job include it just to call queue_follow_up_check. I want the jobs layer to know only the TaskRunner type. I plan to move run_job_task into engine::workflows and put queue_follow_up_check next to enqueue_job. I also want to drop the default argument rather than keep it pointing somewhere new, because any default would restore the upward dependency.

Once the default is gone, every caller of start has to pass a runner. The program should pass workflows::run_job_task, and tests can pass their own stub. The pump test now includes task_runner.h. The rank-check test calls workflows::run_job_task directly. Other start callers still need a look so the build stays clean. A test should pin down that the pump runs each job with exactly the runner it is given.